When an archive with encrypted headers is opened in the file manager, the user types its password. Editing it later (add, delete, rename) rewrites the archive, and the rewrite opens the file again. That reopen has no password, so it fails and the archive suddenly shows as empty. The password the user already gave, whether at open time or while extracting encrypted items, should be kept for the life of the open archive. Reopening after a change should then just work, and the user should not lose the view or be asked again.

Today `Open` and `OpenStream` go through a `COpenUIAdapter` that may prompt for a password. Whatever the user types is dropped once the open returns. `Reopen`, which `Apply` calls whenever the link is closed after `RewriteArchive`, builds a fresh `COpenUIAdapter(nullptr)` with no password. For an archive whose headers are encrypted, that reopen fails, and the failure path shows the archive as empty. The state also carries only a bare `m_encryptHeaders` flag, so the rewrite has nothing to reuse either.

My plan is to replace that flag with an `m_protection` member of type `CArchiveProtection` and pass it whole to `RewriteArchive`. After a successful open I read the password back from the adapter. I keep it only if `WasPasswordAsked()` is true and the password is non-empty, so a later archive opened without a prompt never wipes a stored password. `Reopen` then hands `m_protection.m_password` to the adapter. The extract path can prove a password too, with headers unencrypted but items encrypted. So I add a public `RememberPassword` that `CopyOut` calls with the extractor's proven password. An empty string is ignored there as well. Storing the password in this state, rather than asking again on every reopen, fits because the state already lives for as long as the archive is open. It also avoids a prompt in the middle of an update.

Headers that previously read `m_encryptHeaders` need to move to `Protection()`, and the rewrite code needs to read the password from the protection object. This still needs a look. Tests should check three things. A header-encrypted archive opened with a password survives a delete and still lists its items. A failed or unprompted open leaves the stored password unchanged. A password proven by extraction is used by the next rewrite and reopen.